The window-size test proves that every registered window fits a laptop screen. It does not cover what those windows open. A list window's F1 opens the editor for a new row, and F2 opens the editor for the current row. Those editors can still come out taller or wider than the screen, and when they do their function buttons end up out of reach. I want the size check to reach every editor and dialog that a registered list window opens on F1 or F2. Each one should be held to the same screen limit and named clearly when it fails.

The existing test, EveryRegisteredWindowFitsALaptopScreen, walks RegistroJanelas::global(). It builds each class, measures it with MenorTamanho and checks the size against Disponivel through Cabe. It never presses a key, so anything a window opens stays unmeasured. For the list windows this matters most: the editor a user fills in is a separate window that F1 or F2 brings up, and nothing checks its size.

To measure those I have to open them the way a user would, by sending F1 and F2 to a shown list window. I pick out list windows by casting to ListaRegistros. Anything else I delete and skip, because the keys mean nothing there.

The catch is that most editors are probably modal. QTest::keyClick does not return until the dialog has closed. Measuring after the click is too late, and the test would just hang waiting on a user. So I run a QTimer every 20 ms while the key is handled. Its timeout fires inside the editor's own event loop. It looks for top-level widgets that are visible and were not visible before the press, measures them, and closes them: reject for a QDialog, close otherwise. A snapshot of the windows visible beforehand, held in a QSet, keeps the list window itself and anything earlier out of the count. I also add each newly handled widget to that set, so it is not measured twice. After keyClick returns I stop the timer and sweep once more, which catches a non-modal window that opened and returned at once. Checking each window only after the fact, or adding a hook to every editor, would be either impossible or far more intrusive than watching from outside.

One opened window is a special case: the report preview, TfmVisualizacao. It sizes itself to nine tenths of whatever screen it opens on, so its current size says nothing about whether it can fit. For it, the measure is minimumSizeHint expanded to minimumSize. Every other window goes through MenorTamanho, as in the existing test. I record the class name plus the objectName, so a failure says exactly which dialog is too big. The failure message also carries the list class and which key, F1 or F2, opened it.

There are edge cases. F1 or F2 may close or destroy the list window, so I hold it in a QPointer and stop the key loop once it is gone. F2 on an empty list probably opens nothing, and that is acceptable: it simply contributes no measurement. After each list window is deleted I flush DeferredDelete events, so closed editors do not pile up and leak into the next window's snapshot. The includes needed are visualizacao.h, listaregistros.h, QSet, QTest and QTimer.

Finally, a check that silently measures nothing would pass for the wrong reason. That could happen if the key handling changed or the timer never fired. So I count the measurements and require more than ten, which shows that the list windows really do open editors and that the loop saw them.